The lookup that finds a table's real name ignoring case, and refuses views and virtual tables, is private to the engine's source file. Code being split out of the engine, such as background indexing, needs that exact rule. Every reader should resolve and refuse tables the same way.

Today ResolveTable is a free function in the engine's anonymous namespace. It takes a SqliteDatabase and a name, and queries sqlite_schema for a table or view whose lowercased name matches. It orders real tables before views and takes one row. It throws kErrTableNotFound when nothing matches, and kErrNotATable when the match is a view or has CREATE VIRTUAL in its sql. Its comment explains why: a view or virtual table could compute rows without end. The engine file is being broken up. The index build and its background thread move into their own units, and the product schema constants move into a shared header. Anything outside the engine that opens the table would otherwise need a copy of this query, and copies drift.

I'm making it a const member of SqliteDatabase rather than a free helper in a new header. It only uses Prepare and the statement API, and it belongs with the connection whose schema it reads. The behaviour stays the same: same query, same errors, same tie-break order. The engine's callers need to switch to db.ResolveTable(table). The header also needs the declaration, and the engine's anonymous-namespace copy goes. Tests should pin down a few cases. A name that differs only in case resolves to the file's own spelling. A view that shares the name of a real table loses to the table. A view or virtual table on its own raises kErrNotATable with the resolved name. A missing name raises kErrTableNotFound with the name as given.